When I press a key that the mouse cannot take, such as the ISO key beside left Shift, the key-combination dialog and the single-key dialog give no sign that anything went wrong. Each dialog should tell the user once that the key cannot be assigned, and the keys that close that notice should not be captured.

Today GroupKey's UpdateCapslockTip reacts to each press and runs the sequence timer, and addKey's version looks the key up with KeyNames::VirtualKeyName. A key with no name there leaves nothing useful in the field, and nothing tells the user why. The fix is to treat a missing name on a press, not a release, as the signal and show a notice over the dialog. I hold a per-dialog flag, ToldNotAssignable in GroupKey and toldNotAssignable in addKey, so repeated presses do not stack notices. I show the notice later through a shared CaptureNotice helper that is given the capture, so keys pressed to close it do not land in the capture.

The notice text comes from the language table under a "KeyNotAssignable" entry. I keep it in NotAssignableText and pass a pointer, so a language switch is picked up. I add the declarations and the header comment to both dialogs. A test should press an unnamed keycode and check that the notice appears only once, that closing it leaves the captured keys unchanged, and that this holds under each layout.